The editor has no undo, redo or way to compare an edited preset with its stored version. Users want to step back through their edits to the current preset and A/B it against the stored copy. Switching to another preset or storing it should leave its edit history behind.

Today SelectAmpModel sets only mMidPre from the model, and PresetApplied updates the knob layer, panels and displays. Neither records which amp model or ambience type is current, so a snapshot of the preset for undo and compare has nothing to read for those two. I'm making SelectAmpModel store the model in mView.mAmpModel, which is a new field. PresetApplied will copy p.ampModel and p.ambienceType into the view so that CurrentSnapshot sees them.

PresetApplied also marks where a preset's history starts. When another preset is loaded, or the current one comes back as stored, the earlier edits no longer apply. So I end any comparison and clear mHistory to the current snapshot. There is one exception: when mStoreArmed is set, the pedal is echoing a preset the user just stored, so the history and the comparison should stay. A test should check that history is cleared on a normal preset change and kept during that store echo, and that the amp model and ambience type are recorded even while no surface is open.